When a module that was inactive gets switched on by a parameter change, long after the last prepare (for instance host automation while the transport runs), it does not sound the way it would after a fresh prepare. The engine only clears its state, so anything a prepare sets but a reset keeps stays as it was. For the reverb that means where its smoothers start from, room and damping levels, and wet/dry gains. Activation should leave every module exactly as a fresh prepare would. It must still allocate nothing, because it can happen on the audio thread.

Today activateModule in the engine, when a module is already prepared but inactive, calls resetModule, which runs that module's reset. refreshActiveModules prepares every module up front so that activation never allocates. The catch is that a module's reset and its prepare are not the same operation. The reverb's prepare resets its smoothers from the sample rate, recomputes tunings, and puts roomSize and the levels back to their starting values. Its reset keeps those. So if the settings changed between the last prepare and the moment of activation, the module comes up gliding from stale values, with stale gains. The result depends on history rather than on the current parameters.

Calling prepare again on activation is not an option, since prepare may allocate and activation can run on the audio thread. The existing test ActivatingAllocatesNothing guards exactly that. Instead, I want modules whose prepare sets extra state to offer a resetToPrepared. It would do everything prepare does once the sample rate is known, without allocating. For the reverb, prepare stores sampleRate and then calls resetToPrepared, so the two can never drift apart. The engine then needs a resetModuleAsPrepared that picks resetToPrepared when a module has one and plain reset otherwise. I'll do the selection with overload ranking in an unnamed namespace: an int overload constrained by decltype of module.resetToPrepared(), and a long fallback, called with 0. That way every module type doesn't need an empty resetToPrepared. The plain resetModule stays for its other callers. I should check whether modules other than the reverb also set state in prepare that reset keeps. If they do, they need their own resetToPrepared.

The reverb's setters are also racy. setMix and storeAndMark write plain fields that the audio thread reads. resetToPrepared will now reset levels on another thread while settings can still arrive. So those writes should use the relaxed whole-value stores the engine file already defines locally. I'll move storeWhole and loadWhole into the shared fx header and have the engine pull them in with using-declarations, so the reverb can call fx::storeWhole too. Alongside this, the header gains a decibelsToGainByProduct helper. Its comment explains why: 0.05 is not exact in binary, so dB × 0.05 can differ from dB / 20 in the last bit, and each module keeps the rule it already uses.

Edge cases come from ordering. Activation happens only when modulePrepared is set, and the release store of moduleActive publishes the reset state. The audio thread doesn't touch an inactive module, so a reset there is fine. The reset must run at the stored sampleRate and must not depend on any spec argument.

The test should take each module and compare two engines rendering the same seeded noise: one where the module is activated by a parameter change long after prepare, and one where that module is prepared directly at that moment. Both must produce identical output. The test should also cover changes made meanwhile that leave the module at its defaults. Defaults come from the parameter table, and the noise seeds and vinyl random seed must be fixed so the runs can be compared.